The 4.00 layout component test covers the synchronous authorisation over HTTPS on loopback. It does not cover cancelling an authorised invoice or voiding a skipped number. Its header comment says those cases belong to a shell script, emissao_leiaute400.sh. That coverage should live in this C++ suite, driven through the same component and fake authority. The header comment should stop pointing elsewhere, so that a regression in either 4.00 service is caught here.

Today the fixture Componente400 has AutorizacaoSincronaEDistribuicao. That test builds a lot on disk, sends it, and checks the calls the authority saw by counting Chamadas(). The header comment hands cancellation and voiding in 4.00 to emissao_leiaute400.sh. Related comments in other suites are being moved off the .sh scripts onto exemplos_integracao.sh or casos/comandos.caso. So here I'll cover those two operations in-process and drop that sentence.

I'll add a test that builds a lot numbered 402 and keeps its key. It sends the lot with EnviaLote and takes the nProt. It asserts that nProt is 15 characters, since cancelling needs a real protocol and the assert stops early otherwise. Then it calls EventoCancelamento with that key and protocol and a justification of acceptable length. It matches the formatted text against "135 - Evento registrado e vinculado a NF-e - Protocolo: *" with Like, because the protocol number varies. For voiding, InutilizaNumeracao reads the series from context, so I set host_->Ctx().atual.SerieAtual to "1" first. Then I void 403..403 for year "26" and expect "102 - Inutilização de número homologado - Protocolo: *". Voiding 403 doesn't collide with the invoice I just cancelled.

Last, the call counts should show exactly one NFeRecepcaoEvento4 and one NFeInutilizacao4. That confirms the registry routed both calls to the 4.00 services. Printing the text on failure makes mismatches readable.